A page that ends early today does so by a thrown bare integer or a raw OutputStream pointer, which handlers tell apart by type and value. This is fragile: an unrelated int throw is mistaken for a page end, and the pointer must be deleted by hand. Early endings should share one self-describing, owned kind.

Right now the result-codes header defines kThrownOutOfMemory and kThrownCheckerFailed, and the allocators throw the first as a plain int. RunChecker rethrows an OutputStream* and otherwise throws kThrownCheckerFailed. ProcessPage catches OutputStream* and int separately and compares the int against kThrownOutOfMemory. Every catch of OutputStream* has to delete it, and any stray int thrown anywhere looks like a page end. I'm replacing all three with one PageEnd type in base/page_end.h. It has a kind (replaced response, out of memory, checker failed) and owns the response through a unique_ptr. The two thrown constants leave this header, and its comment points readers to the new type. Keeping ints and only wrapping the pointer would leave the ambiguity in place.

Every thrower and every catcher has to change together. That means AllocOrThrow, TakeSpare, ThrowReplacementResponse, RunChecker, CheckGroups, ProcessPage, RunPage and the fuzzer, plus the comments that still name kThrownOutOfMemory. One edge case is exhausted memory inside the checker. It now counts as a failed check, while CheckGroups retries as engine root only for a replaced response. Tests should pin down that out of memory gives the LowRAM report and that a failed check keeps what was written so far.